The arena's per-game random generator builds its own seed sequence from the seed and game index. It copies what Batch does when seeding its envs. The two should come from one shared seeding path, so a game keeps replaying on every platform and the rules cannot drift apart.

Today arena_generator splits the 64-bit seed and the game index into four 32-bit words. It feeds them to a std::seed_seq and builds a std::mt19937_64 from that. Its comment says this is how Batch seeds its envs, and that seed_seq's output is fixed by the standard, so replays match across platforms. This is duplicated logic: if Batch's scheme changes, the arena quietly stops matching. I will have arena_generator return seeded_generator(seed, game_index). That helper probably already exists next to Batch's code, or is being pulled out of it, and I need to check that it takes (uint64 seed, size_t index) in that order.

The mixing has to stay exactly the same: low word of the seed first, then the high word, then the same for the index. Otherwise recorded arena games stop replaying. Callers keep the same signature. A test should pin down that the first few outputs of arena_generator(s, i) for a few seeds and indices, including an index above 32 bits, equal fixed reference values and equal seeded_generator's.